Exporting a whole map as a picture is slower than it needs to be, and the files are bigger than they need to be. The map is drawn on a single thread, one row after another. The result is always saved as a 24-bit truecolour bitmap, even though a map drawn from one tile set uses only a handful of colours.

Map export should be quicker on large maps. When the picture has 256 colours or fewer, it should come out as an 8-bit indexed image that shows exactly the same colours. Pictures with more colours should still be saved as truecolour.

Today RenderMapImage builds one TLcfChipSetGraphic, sets the chip set on it and calls RenderMapBoard. RenderMapBoard checks the layers and the image size limit, allocates a map-sized TPrismBoard, and calls DrawMapView at origin 0,0. DrawMapView works out the visible cell range and loops over every row and column on the calling thread. The board is then turned into a bitmap with ToBitmap, which is documented as 24-bit. The board stores 16-bit 565 values, so the 24-bit output carries three bytes per pixel for colours that a single tile set limits to very few distinct values.

There are two separate costs. The drawing is one serial loop over every cell. The output then hands the PNG writer three times more bytes than an indexed picture would. I want to cut both without changing what the picture looks like.

For the drawing, I'll pull the cell loop out of DrawMapView into a helper that takes explicit row and column bounds. I'll also move the layer check, size check and allocation into a helper that returns a map-sized board. DrawMapView and RenderMapBoard keep their behaviour by calling these helpers. RenderMapImage then draws the upper half of the rows on the current thread and the lower half on a second std::thread. Each half gets its own graphic, because a graphic keeps drawing state (the loop ends by calling SetTransparent on it), so sharing one across threads would race. Sharing behind a lock would just serialise the work again. The two halves cover disjoint cell rows, so they should touch disjoint pixel rows of the board. That holds only if a cell never draws outside its own cellSize square, which still needs a look in the tile drawing. Two parts is enough here, and it matches the PNG writer, which now also compresses a large picture in two halves.

The thread handling needs care. If the upper-half draw throws, the second thread is still joinable, and destroying a joinable std::thread calls std::terminate. So I catch everything, join, then rethrow, and join normally on success. The layer and size checks run before the thread starts, so bad input is still rejected up front. With a map height of 0 or 1, middle is 0 and the upper range is empty, which the loop handles. Passing a frameCounter of 0 keeps the previous behaviour, since RenderMapImage previously called RenderMapBoard without one, which probably defaults to 0.

For the output, TPrismBoard gets a method that maps each distinct 565 value to a palette index in order of first use. It gives up and returns nothing once a 257th colour appears. Palette entries are built with ColorOf565, presumably the same conversion ToBitmap uses, so pixels should read back identically. RenderMapImage tries the indexed form first and falls back to ToBitmap. RenderMapBoard callers are unaffected.

Tests should pin down several things. The whole-map test should now expect 8 bits per pixel and still get the 565-rounded colour of tile 0 at the origin. A new board-level test should cover 1, 256 and 257 colours: no indexed bitmap at 257, and at the other two an 8-bit result that matches ToBitmap pixel for pixel. The PNG tests should also check that ImageMagick reads a large, split-compressed picture back as the same image.